When a table-driven test in the command-line suite fails, its trace only says "case 7" or similar. To learn which input broke, I have to count entries in the table by hand, and the count goes stale as soon as a row is added or moved. Several tables also mix many similar-looking rows (empty strings, long runs of 'a', files named through the environment), which makes counting error-prone. Each failing row should identify itself in words or by its actual inputs, so that a failure report is readable without opening the source.

Every loop over a `cases[]` array in this file opens with a SCOPED_TRACE built from the element's position, `&c - std::begin(cases)`, turned into "case N". That is cheap, but it is only an index. Nothing on screen maps it back to a row. The mapping also shifts when rows are inserted, and the password-source table already has comments explaining some of its rows. I want each trace to say what the row is about instead.

The tables differ, so one mechanism does not fit all of them. In the empty-password and unknown-mode test, the row is fully described by its password and mode, so I trace those directly. I use `::testing::PrintToString` rather than plain concatenation because the interesting values include the empty string, and printing them quoted makes "password \"\"" visible instead of a blank. In FilesThatCannotBeOpened the row is a source path and a target path, both already std::string, so "source to target" is enough and needs no new field. EncodesAndDecodesByteForByte already carries a `name` member (rows like "one-byte password"), so it just traces `c.name`.

The password-from-file-or-environment table is the hard one. Its rows are a mix of argument, file content, environment list and expected output. Printing those raw would be long and unreadable: two rows hold 4095 'a' characters, one holds an embedded NUL, and the file path is a scratch directory. So this table gets a new leading `name` string, written as a short phrase such as "a lone CR kept", "a missing file" or "the argument, over a file and the variable". Putting it first means every aggregate initializer gains one leading element. The trailing `password` member keeps its default of "tarns", so only the lone-CR row, which already overrides it with "tarns\r", still passes five values after the name. I have to be careful that no row slips a field out of place. Most are strings, so a shifted row would probably still compile and then quietly test the wrong thing. Reformatting the long rows one field per line makes that easier to check by eye. The names also need to be distinct, or the trace is no better than before.

Some edge cases matter for the printed values. PrintToString escapes control bytes, so a password containing a NUL or a CR is shown in escaped form rather than cutting the output or moving the cursor. The file-opening test builds its trace from paths under a scratch folder. That makes the text vary between runs, but it still says which pair failed, which is what matters. I keep the existing `<<` messages on individual EXPECTs. They add per-assertion detail, and the trace only sets the context.

The same index-based pattern appears in other test files. The plan is to make the same switch there, each table using whatever identifies its rows best: a name field, the inputs printed, or a short description built from the values. I want them consistent so no "case N" traces remain anywhere in the tests.

Nothing in the program's behaviour changes, and the assertions stay exactly as they are. What I need to confirm is that every table still builds with the reordered members, that the suite passes as before, and that a failing row now reports a label that points to that row without counting.